INI files whose lines end in a lone CR (old Mac style) are not handled. The whole file reads as one line, so the section and its keys are never found. Every save then appends a fresh section with CRLF endings, and the file keeps growing with copies of each key. Such files should read and edit like any other, and mixed CR, LF and CRLF endings should work too. A file that earlier saves have already filled with repeated keys should shrink back to one copy of each key the next time that key is saved. The first copy stays the one that is read.

Right now `ForEachLine` cuts the content only at '\n' and strips one trailing '\r' from each line. In a CR-only file there is no '\n' at all, so the whole file after the BOM becomes a single line. `ParseLine` sees something that is neither the section header nor a key, so `IniUpdate` never finds the section and takes the append path. `LineEnding` also finds no '\n' and picks CRLF. Since the file's last byte is '\r' and not '\n', the code adds an extra line ending and then a new `[section]` and `key=value`. The next save still can't see past the first giant line. It probably lands in the CRLF section that was just appended, or appends again. Either way the file fills with copies of keys in a mix of endings.

The fix has two parts. Line splitting should treat CR, LF and CRLF all as line ends, with CRLF counting as one. Each line then ends at its own terminator, which also handles mixed files. I'll add a small helper that, given the position of a CR or LF, returns where the line ending stops. It checks for "\r\n" at that spot. Because `compare` clamps the count at the end of the content, a final lone CR is safe. `ForEachLine` will use `find_first_of("\r\n")`. `LineEnding` will return the file's first ending as it actually appears, so a CR-only file gets "\r" for new lines and not CRLF. CRLF stays the default when the file has no line ending yet. The append-section path must also treat a trailing '\r' as an existing line end. Otherwise it would insert a stray ending before the new section.

Second, files already damaged by earlier saves need cleaning. Readers take the first matching key, so later copies in the same section are never seen. When `IniUpdate` replaces a key in place, it should drop those later copies. Today the callback returns false as soon as it finds the key. It now needs to keep scanning to the end of the section, which the existing section check already ends by returning false. Along the way it records each later line whose name matches case-insensitively. The anchor stays on the first match, and that line's spelling of the key is kept. Each copy is removed from its start to its `next`, taking its own line ending with it. The text between copies, such as other keys, comments and blank lines, is copied unchanged.

I considered keeping the early exit and doing a separate cleanup pass. But one scan that collects both the anchor and the copies is simpler and reads the same data. Copies in other sections, or in a second section with the same name, must stay untouched, because only the first matching section is edited. Blank lines are still skipped before the key check, so they never count as copies. Collecting copies only happens after the key is found, so the new-key insertion path is unaffected.

The header comment should say that lines may end in CRLF, LF or CR. It should also say that later copies of the key in that section are removed, and that new lines use the file's first line ending.

The tests should cover these cases. In a CR-only file, a lookup works, a key is replaced in place, a new key goes after the last line with a "\r" ending, and a new section is appended without an extra ending. In a mixed-ending file, a lookup finds a key after CR and CRLF lines. A file with repeated keys in mixed endings and case reads the first copy and drops the later ones on update, while a same-named key in another section survives. Finally, saving every setting twice through the profile writer into a CR-only file should give identical bytes both times, which shows the growth has stopped.